Several lines in the fRekall dialog source run past the column limit the rest of the code base is being held to: the constructor's initializer with its window flags, and the ShowTicket signature. They should be wrapped to the project's standard format, with no change in behaviour, so the file passes the formatting check.

The fRekall constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog on one long initializer line. ShowTicket's declaration line with three string_view parameters is also too wide. Neighbouring files are being brought to the same layout: a narrower column limit, access specifiers indented by two, and headers sorted into one block. The fix is purely mechanical. I break the flag expression after an operator and indent the continuation, and I align ShowTicket's last parameter under the opening parenthesis. I do not reorder the flags or restructure the constructor, because the point is a clean, behaviour-neutral reformat that the formatter will reproduce.

Nothing semantic changes. The flags, the object name, the title "Admin:Transaction Review:Details" and the icon all stay the same. The existing Rekall tests, which check the title and the void behaviour, should still pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.